The sources drift from the project's formatting style. Include order is inconsistent, and long declarations overrun the column limit or are wrapped by hand. Bring this dialogs header in line with the formatter's output so diffs stay clean and formatting checks pass.

Here the formatter's rules decide every line, and hand-picked layout does not. In this header, <initializer_list> sits above the Qt includes, while the sorted order puts it after <QString> and <QStringList>. The pure virtual AskOpenFile declaration overruns the column limit, so its last parameter wraps and lines up under the first parameter, matching the style AskSaveFile already uses. The same pass reformats the other sources. In QtDialogs.cpp the switch cases split, the AskOpenFile definition joins onto one line, and includes are reordered. Trailing comments are aligned across several other headers.

Nothing changes in behaviour. The Dialogs interface keeps its signatures, and the Inform default still forwards to Ask with DialogButton::Ok. No new test is needed. The check is that the tree still builds, that the existing tests pass unchanged, and that running the formatter again leaves these files untouched.